Every packet the TCP client sends, however small, is queued and handed to the send thread. The thread wake-up this needs is most of the cost of a short command. On the receive side, each payload buffer is zero-filled before the socket overwrites it, which for multi-megabyte packets costs about as much as the read itself. Small sends should reach the socket with less latency. Large received payloads should not pay for the zeroing. Packet order on the wire must stay intact, and a disconnect must never close the socket while a write is still in progress.

Today PostPacket puts every outgoing TTCPDATAIN into FDataOutList, and the send thread pops it and calls SendPacket, which pushes the bytes through SendInPieces in MTU-sized chunks. SendInPieces only returns a failure text. When it fails partway, the caller cannot tell how much of the packet reached the socket. The queue entry also has no notion of a packet that is half written. For incoming data, TTCPDATAIN::pDataBuffer is a plain std::vector<uint8_t>, so resizing it to the payload length value-initialises every byte first.

The receive side is the simple part. I give the payload vector an allocator whose argument-less construct does default-initialisation, so resize leaves bytes untouched. I name the resulting type TPayloadBuffer. The forwarding construct keeps copies and explicit values working, and rebind keeps the allocator usable inside the vector. Anything else that builds or copies a TTCPDATAIN buffer from a std::vector<uint8_t> still needs a look, because the type now differs.

For sending, I let the calling thread write the packet itself when that is cheap and ordered. It must be at most kDirectSendLimit (8 KiB), nothing may be queued, and no other thread may be writing. This is DirectSend. I considered simply waking the send thread faster, but the wake-up is the cost, so skipping it is the only real gain. Large packets stay on the queue, because they would mostly wait for buffer space anyway. A caller must not block there.

This needs shared state under FOutLock. FSendBusy marks that some thread, whether the send thread or a direct caller, is writing. FDirectSend says the socket is live and direct writes are allowed. FSendMTU carries the MTU the send thread uses. DoConnect turns direct sending on only outside thin mode, and DisconnectInternal turns it off first. After the threads are gone, DisconnectInternal waits on FSendIdle until FSendBusy is clear, and only then closes the socket. A guard clears the busy mark on every exit path and notifies the waiters.

The caller's write probably goes through the non-blocking SendNow, so it can stop short. That is why WritePacket returns Sent, WouldBlock or Failed and tracks the bytes already written. It is also why SendInPieces gains an optional sent out-parameter: on error or a short write it now reports how far it got instead of just returning. The queue becomes a deque of TOutPacket, which carries Sent. The remainder of a packet that would block is queued, and the send thread resumes from that offset, which keeps the byte stream contiguous. A failure still goes to MarkSocketFailed. SendPacket gives way to WritePacket, so the send-thread loop in the implementation must be reworked around the offset.

Tests should check several things. SendInPieces must report the accepted byte count on both success and a mid-way failure. A burst of small and large packets must arrive in order, byte for byte. A direct write that would block must be completed by the send thread without duplicated or missing bytes. Thin mode must never write directly. Disconnecting during heavy small-packet traffic must not close the socket under a writer. Received large payloads must still match what the server sent.